The transfer test that checks a cancelled, failed or contradictory image leaves no partial file misses several cases. There is no row for a block whose compression differs from the rest of its image, for a memory-file block whose BytesWritten runs past its buffer, for a new image report arriving mid-image, or for a refusal at the third block. The lost-third-block row also expects only the raw paper-jam failure, not a reason the image was dropped. I want rows for these, each stating which files must remain, so that these paths cannot regress quietly.

Today the table in ACancelledFailedOrContradictoryImageLeavesNoPartialFile drives each row through the same script: "ii msg_get b" followed by iCalls copies of the transfer command. It then counts "Write: … bytes" lines, looks for one expected line, and checks a fixed list of names against szKept. The value "whole" in szKept means b00000001.tif exists and matches the clean run byte for byte. That is enough for faults on page b. It cannot describe a run where page b is abandoned and a later image, c00000001.tif, is the one that must come out whole.

The other side of the work changes what the application does in these cases. MemoryBlock can now report a BytesWritten larger than its chunk for the wrongsize fault, and can stamp a block with a foreign compression. On the application side, the buffer check moves into XferBlockFits, so it covers appended memory-file data and not only placed rows. An image now keeps the kind of its first block: a block of the other kind is appended and the image is kept as raw data. XferFileDiscard can also say why an image was dropped. The test has to pin each of these outcomes.

For the new report mid-image, I want the page script to be free-form instead of adding more row kinds. I'll add an optional szPage that is appended after "ii msg_get b". It defaults to null, so existing rows are unchanged. The new row uses iCalls of 0 and spells out one transfer on b, a new image report for c, and three transfers on c. Then I'll let szKept read "whole NAME": a bare "whole" still means b00000001.tif, and a name after the space picks the file that must equal the clean run. I'll add c00000001.tif to the list of names checked, so every other row also proves no c file appears. This keeps the "whole" rows working without edits. The alternative was a separate boolean plus a name field, which would have touched every row.

The expectations for each new row follow from the fault. A refusal with skip=3 should behave like skip=2: the retry still ends in "Close: b00000001.raw" with 4 writes and a whole image. The mixed-compression row keeps b00000001.raw as raw data and says "compressed and uncompressed blocks in one image". The memory-file wrongsize row must log "b00000001.tif: BytesWritten 1048580 is past the 1048576 bytes of the buffer", count 1 write, and keep nothing. The lost-third-block row now expects the discard reason "the transfer ended before the image did", followed by the not-written suffix, in place of the bare TWRC_FAILURE/TWCC_PAPERJAM line. The kept set stays empty.

One edge case is the final whole-file comparison. It used to compare only b00000001.tif. It now has to read szWholeName, and must skip the comparison when szKept is not a "whole" form. szWhole is still captured from the first row, the clean run, so the c row is compared against the same clean bytes. That holds only because page c is produced with the same simulator settings, which is probably so but is worth checking if the row fails.

What the test must fix in place, then: no partial b file after an interrupted image; the exact reason line for each drop; the raw fallback for mixed blocks; and that the image after an interruption is byte-identical to a clean transfer.